Today the launcher unpacks a downloaded package into its cache folder without first checking whether the disk can hold it. A large package on a nearly full drive can fill the file system mid-extraction. That leaves a half-written cache and can starve the rest of the machine. It also gives the user only a bare error code. Before anything is written, the launcher should refuse when the unpacked package would leave the drive nearly full. The failure message or log should then say what sizes were involved, so the user knows to free space.

Every extraction path here ends up in ExtractInto. That helper sets the progress callback on the opened ZipReader and calls SaveAll on the destination. Three callers reach it. DeployRuntimePackage logs success or an error code. SecureExtract formats a message with the result and the last platform error. UnzipLauncherPackage fails with "Could not open" naming the storage folder and package. None of them looks at free space, so a package too big for the cache's drive is written until the OS refuses. The cache is left partial, and the only report is a numeric zip code.

The natural place for a guard is ExtractInto itself, because all three callers share it. Putting the check before SetEntryCallback and SaveAll means nothing is written when it fails. I want the actual comparison to live in a separate runtime/package_space module, called CheckRoomForPackage. That keeps ExtractInto small and lets the sizing logic be tested on its own. It needs the zip's path as well as the destination, so ExtractInto gains a zipPath parameter. It returns a nonzero result on refusal, the same way SaveAll does, so callers keep their existing result handling.

The sizes must reach the user, which calls for an out-parameter. A CWString cause is filled by the check and left empty otherwise. DeployRuntimePackage logs it only when it isn't empty, since a plain zip failure has no cause text. SecureExtract and UnzipLauncherPackage append it to the message they already build. Cause text should therefore be a complete line, probably ending in a newline like the other messages. In UnzipLauncherPackage, cause has to be declared before the open, so it is in scope for the failure branch even when OpenPackage fails and the check never runs. In that case it is simply empty.

Tests should pin that a package which would leave the destination nearly full produces the refusal result. They should also check that no files appear in the cache folder and that the message or log carries the cause text after the existing line. A package that fits must extract exactly as before and log "Package deployed successfully". The check's threshold and how it sizes a package still need a careful look in the new module. For example, does it use the uncompressed total from the zip, and what happens when free space can't be queried? The result code it returns must not collide with ZIP_OK.